Several source files each carry their own private copy of the same small ASCII helpers: lower/upper-casing a character or string, case-insensitive name comparison, blank trimming. The copies differ slightly in name and shape. Case-insensitive behaviour should come from one shared definition, so that every place folds case the same way and a fix only has to be made once.

In this text comparer, TLineForm normalises each line before hashing. It collapses whitespace (IsWhiteSpace) and, when ignoreCase is set, lowers each character with a file-local LowerAscii. That helper maps only 'A'..'Z' and leaves every other byte alone. The same one-liner is repeated in the file-types code, and upper-casing variants live in the file-object code, the folder listing and the list data key. Since a shared foundation/AsciiText.h is being introduced for those files, I drop the local LowerAscii here, include that header, and call LowerCaseAscii at the one place it is used. The shared function has to keep the exact ASCII-only mapping. If it folded bytes above 0x7F or depended on the locale, lines with UTF-8 content that differ today would start to compare equal. IsWhiteSpace stays local because nothing else needs it yet.

The reformatted pending.push_back in FindDifferences is only a clang-format rewrap. Its arguments and order do not change. A test should check that, with ignoreCase on, "ABC" and "abc" hash equal, that bytes outside 'A'..'Z' (for example 'Z'+1 and non-ASCII bytes) pass through unchanged, and that the diff ranges are the same as before.